When a print job finishes before anything has looked at it, the printer job listing reports it without its document name. The print server sets finished jobs aside after a short while. From then on it lists them from a summary that leaves the name out. The print watch then cannot match the job to the copy it sent, so it decides the file never reached the queue. A finished job should still come back with its name, its id and a clean status. A test against a real print server should guard this.

The GetPrinterJobs tests build their own print server in the test file. It checks that cupsd and the client tools are installed and that we run as root. It writes cupsd.conf and cups-files.conf into the temp folder, starts cupsd on a socket there, and points CUPS_SERVER and cupsSetServer at it. It then polls until lpadmin and cupsaccept succeed on a stopped "Watched" queue. The print watch tests need a real server too. Keeping two copies of that setup is the wrong way to go, so I am moving it into a shared support class, e3test::PrivatePrintServer. It takes the temp dir and a list of extra tools with the packages that provide them, and it offers Ready(), Why() and an Admin() call for running admin commands. Here a small WatchedQueue subclass adds the "Watched" queue on top and reports QueueReady() only when both admin steps succeed.

The bug itself comes from the server. Shortly after a job completes, the server puts it aside. A Get-Jobs request after that is answered from a summary, and when only a few attributes are asked for, job-name is missing from it. A listing that relies on job-name in that answer gets a finished job with no document name. The watch compares names, so it never sees its copy as printed. I still need to check exactly which attributes platform::GetPrinterJobs asks for and how it fills documentName. The fix belongs there, probably by fetching the name in a way the summary cannot drop. That part is not in this file.

The test has to reach that state for real rather than fake it. I add a second queue, "Done", created with -E so it is enabled and accepting. It prints to file:///dev/null with the raw model, so the job completes almost at once. I submit one job titled "done.pdf" with lp. Then I poll the server directly with a small IPP Get-Jobs helper, ListJobs. It asks for all jobs but requests only job-id, job-name and job-state, and it records for each job whether a name came back. I keep polling until exactly one job is listed, it is completed, and it has no name. At that point the server is listing from its summary. The deadline is ten minutes, and it only catches a server that hangs. It is not a timing assumption. Without the poll, the test could pass by looking before the job is set aside.

The ListJobs parser has to respect IPP grouping. Attributes arrive in one job group per job, in no fixed order, and groups are split by separator attributes with no name or by other group tags. So I start a new entry when a job-group attribute follows a break, and I fill id, state and named by attribute name.

With that state reached, I call GetPrinterJobs("Done"). I expect exactly one job whose id matches the server's, with documentName "DONE.PDF" and status 0. The upper-case name suggests the function normalises names. I should confirm that before relying on it. Status 0 means no error or pause flags on a finished job.

Edge cases remain. The test skips when tools are missing, when we are not root, or when the second queue cannot be made, using the shared Why() message. CUPS_SERVER is restored by the shared class when the test ends. The existing held-job test keeps its meaning, but it now goes through WatchedQueue and QueueReady(). The print watch tests also use the shared header, and they gain cases for late and held jobs with tighter tick bounds.